The open configuration can be changed directly by any code that holds the document, and the channel list import, export and clipboard paste code does exactly that. Each caller has to remember on its own to update the group's channel count, refresh the emergency channels and tell the open windows which rows changed, so these steps can drift between callers or be missed. The working record should be read-only from outside and change only through the document. Pasting rows and importing a CSV channel list must still give the same channels, counts, emergency choices and window updates.

Today the channel list code reaches into the document's public `config` field and writes it. `pasteChannelRows` builds each row with `storedRow` and looks up its place with `findChannelPlace`. When the channel is new, it bumps `groupChannelCount` for the group, clamped so the result never goes past `ChannelsPerGroup`, and writes the entry there. Afterwards it calls `refreshEmergencyChannels` and emits `channelRowChanged` for every pasted channel number. `importChannelsCsv` copies each non-empty group's list into places 1 onward, sets that group's count to the list size, and then refreshes the emergency channels. Both functions do a mutation and a fix-up, and the paste also a notification, that the document itself ought to own.

The document is changing so that `config()` and `snapshot()` are const accessors and edits go through its own methods. Its header says each such change ends its own edit step with a caption, and records nothing when nothing changed. Once `config` is no longer a public field, every write here stops compiling. Every read also has to switch to `config()`: `linkedFrequenciesAgree`, `storedRow`, `exportChannelsCsv` and `channelRowsText`. Reads keep their meaning. Only the spelling changes.

For the writes, I could keep the loops here and hand the document a whole edited copy of the record. But the placement rule, the emergency refresh and the per-row notification would then stay duplicated outside the document. I would rather give the document two operations that match what the callers mean. `pasteChannels(group, entries)` takes the finished entries for one group. `importChannels(groups)` takes the per-group lists as they are already collected. The append-or-overwrite logic, the count clamp, `refreshEmergencyChannels` and the `channelRowChanged` signals move inside them. This file keeps parsing, checking and result reporting, and still fills `result.groups`, `result.channels` and `result.channelCount` as before. Whether these operations need a caption for the edit history depends on how the document ends their step, which I still need to look at.

One subtle point is order. Before, each pasted row was written before the next row was built. Now all entries are built first against the unchanged record and then stored at once. If two pasted rows share a channel number, the second no longer sees the first one's entry, and the document must not append the channel twice. I need to check whether the row checker already rejects duplicate numbers. If it does not, `pasteChannels` has to look up the place again as it stores each entry. For import, the whole group array is passed, empty groups included. The document must skip those so that groups missing from the file keep their channels, exactly as the `list.isEmpty()` check does now.

Outside this file, the grid window has to read through `config()` and set the current group through the document instead of assigning `currentGroup`. Tests that poked `d.config` need a way to edit the record, through `editRecord` and `setRecord` helpers. Anything else that calls `refreshEmergencyChannels` after writing channels probably needs the same treatment, and I still have to search for those callers.

Tests should pin several things. Pasting onto existing channels overwrites them in place. Pasting new channels appends them and raises the group count, but never past `ChannelsPerGroup`. Linked RX/TX still copies RX into TX when the row gives none. Importing replaces only the groups the file names, and sets their counts to the list sizes. The emergency channels are refreshed after both operations, and a changed-row notification arrives for each pasted channel. Export and `channelRowsText` output should stay byte-for-byte what they are now.